The online tile fetcher takes whatever a server answers with 200 as a tile. On a hotel or captive-portal network, that means a login page can be cached and drawn as map. Tiles that arrive cut short, or shorter than the server announced, are kept as well. A server that streams without end can make us hold much more than any real tile. A redirect loop runs as long as the network layer allows. Being offline is also never reported to the user.

Only a whole picture should be cached. Endless or looping answers should cost little. Going offline should be said once on the status line.

Today `inFlight_` maps a tile key to a bare `QNetworkReply*`. The only guard on size is a `downloadProgress` handler that aborts once more than `kMaxTileBytes` has arrived. By then the reply's own buffer has been filling without bound, and an answer that stays small but is not a picture gets through. I expect `Finished` takes any 200 body as a tile, though I should check it. The header comment even says being offline "says nothing". Redirects follow the network manager's default count.

I want to read the body myself as it arrives. I will cap the reply's read buffer at `kReadChunkBytes` and append in `readyRead`, reading at most up to one byte past the tile limit. Reaching that byte marks the flight `oversized` and aborts it. So `inFlight_` has to carry a small struct holding the reply, the body so far and that flag. The destructor then walks those structs. The `readyRead` lambda checks the reply still matches the key, so a stale reply cannot write into a newer flight.

The accept test, `IsTileBody`, is static and public so it can be tested alone:
- the Content-Type starts with "image/",
- the body is non-empty and within the limit,
- if a Content-Length was announced, the body matches it.

A redirect cap of `kMaxRedirects` ends loops after a few hops. For offline, I will sort network errors (refused, host not found, timeout and the like) from a server saying no. An `offline_` flag says it once and is reset when a server answers. How the message reaches the status line still needs a look.

The test server answers zoom 3, row 0 with a range of bad cases:
- an HTML page,
- a truncated body announced as such,
- a body shorter than announced that then closes,
- an endless stream,
- a self-redirect.

Beside them sits one good tile. None of the bad ones may land in the disk cache. The fetcher must also stop being busy in time, and how much of the endless stream was sent should stay bounded.